When a new configuration is sent to the switch, the "Keep this configuration?" countdown dialog asks whether to keep it but does not say what actually changed. The user has to remember or look elsewhere to know whether they are keeping a new mouse speed, a different channel count, or edited channels. The dialog should show one short, readable line saying what now differs from before, with old and new values where that makes sense, such as "channels 2 and 5, mouse speed 3 → 5". It should follow the current language and disappear when nothing differs.

Today the only comparison is diffConfigurations, which returns a QStringList of lines for a detailed listing. That is too long for a line under the countdown. It also hands back finished text, so a caller cannot ask which items differ. I want one pass that records what differs as data and a second step that turns it into a phrase. compareConfigurations fills a ConfigChanges with flags for channel count, switching and mouse speed, plus 1-based channel numbers. It follows diffConfigurations' rule and only compares channels below the smaller of the two channel counts, also capped at kMaxChannels so a bad count cannot index past the array. deviceChannels stays out of the comparison, as it does there.

summarizeChanges builds the phrase. ChangeValues selects between "mouse speed 3 → 5" and plain "mouse speed", because some callers will want only the names. Changed channels are folded into a single item rather than one per channel: "channel 2" for one, "channels 2 and 5" for two, and a comma-joined run before the final "and" for more. The empty list never reaches channelList, because the caller checks isEmpty first. Switching reuses onOff for its values. Every phrase but the ", " separators goes through QCoreApplication::translate under the "ConfigDiff" context. Because of that, KeepDialog takes a std::function instead of a fixed string and calls it again in retranslate, so a language change rebuilds the summary. An empty result hides the label.

Tests should cover: equal configurations give an empty string; one, two and three changed channels give the right wording; channels beyond the smaller count are not reported when the counts differ; values appear only in Shown mode; items come out in a fixed order. For the dialog, check that the label is hidden when the text is empty and refreshed on retranslate.